The decoder test file, the decoder source and the embedded test-sound source don't match the project's formatting conventions. The formatter would rewrite them, so style checks fail and unrelated edits pick up noise. Bring them into line with no change in behaviour.

The decoder test includes its own header, platform/audio/decoder.h, in the middle of the project includes. Convention probably puts it first, ahead of the standard and gtest headers, so the test checks that the header compiles standalone. Elsewhere some lines run past the column limit. One is the loop in EndsAfterFourPacketsInARowFailToDecode that spoils frame bytes with rng. Another is the swr_convert call in the decoder; the swr_alloc_set_opts2 call is wrapped differently from how the formatter wants it. The switch in MemoryInput's seek packs each case and its statement onto a single line. The .incbin string in the asm block is split differently from how the formatter wants it.

I'm applying the formatter's output as it comes, not hand-picking a style. That way a later check stays quiet. Nothing semantic moves: the seek cases keep their targets and their returns, including AVERROR(EINVAL), and the spoiling loop stays the same. The adjacent string literals in the asm block concatenate exactly as before. There's no new behaviour to test, so the existing tests only need to keep building and passing.